In HTTP-aware mode, body chunks of a visitor's request are currently handled synchronously alongside other control frames. A slow upstream therefore cannot push back on the edge, and body data either piles up or gets handled in a way that does not respect backpressure. Request body chunks should flow with backpressure, so that a slow upstream slows the sender instead of filling memory.

At the moment handleBinaryFrame switches on the frame type. For FrameHTTPRequestChunk it decodes the frame with DecodeBinaryHTTPChunk and calls handleHTTPRequestChunk synchronously. Because that handler cannot suspend, it cannot wait for room in a bounded body queue. The new HTTP mode sends request bodies through a bounded channel and a pipe, and it offers chunks with a wait. Waiting for room only works if the caller is a coroutine the read task can await.

So I am moving chunk routing into Async::dispatchIncoming, next to the data-forward path the read task already owns. When the frame is binary and its first byte is FrameHTTPRequestChunk, I decode it and co_await the async handleHTTPRequestChunk with the client, request ID, payload and eof flag. A chunk that fails to decode is silently dropped. In both cases the function returns early and never reaches handleBinaryFrame. I also remove the old case from the switch and update the default comment to match.

Tests should check three things. A request whose body is larger than the queue's capacity still reaches the upstream intact. The eof flag ends the body. A malformed chunk frame is ignored and does not tear down the slot.